When the test results window opens, either as the pass/fail banner or to host a preview, it is maximized inside the main form's MDI area. It does not become the active subwindow, so it can stay behind whatever child was active before. The results should come up in front and active every time they are shown.

Right now showBanner and hostPreview each call showMaximized directly on frmViewResults. That maximizes the window but does not tell the containing QMdiArea to activate it. If another subwindow already has focus, the results can end up in a maximized but inactive state. showBanner then calls m_page->setFocus() on a window that is not the area's active subwindow. I want one helper that both paths call. It does the maximize, then asks mdiArea() for the area and, when there is one, calls setActiveSubWindow(this). The null check matters because mdiArea() probably returns null if the window is not yet added to an area. In that case it should simply maximize as it does now.

The helper needs a private declaration in the header next to fillWithPreview. In the banner test, after showBanner, I'll check that the area's activeSubWindow() is the window, alongside the existing isVisible and isMaximized checks.